Two tests, one in this file and one in the start-up tests, each check that a settings file closed to the user is reported correctly. Both repeat the same setup: looking up the user the program runs as (nobody under root, otherwise the current user), its group, and a group the user is not in. This duplicated setup should live in one shared place, so both tests pick the same identities and any later fix applies to both.

Today ASettingsFileClosedToTheUserIsToldWithoutRemovingIt calls getgrgid on kNoGroup and getgrnam("daemon") to get a foreign group, then asserts both exist. It calls getpwuid on kNobody when running as root, otherwise on geteuid(), and converts the names to QString. The Startup test ASettingsFileClosedToAUserOutsideTheGroupIsToldWhatLetsHimIn has the same block word for word. I want one support helper, UsuarioDePrueba in support/other_user.h, that does the lookups once. It exposes an ok flag plus usuario, grupo, grupoAjeno and ajeno. Each test asserts ok and binds the same local names it already uses, so the test case tables and checks stay as they are.

I use a flag instead of asserting inside the constructor because gtest's ASSERT only returns from the current function. The test itself has to stop when the lookup fails. The helper still has to keep the choice of nobody under root and the effective user otherwise, or the cases that depend on who owns the file change meaning. While adding the include I also put process_run.h in alphabetical order. In the other test helpers, the duplicated hook setup (XML port 0, no browser, command line "x", rutaApp) moves into HooksDePrueba. That is the same kind of cleanup. The tests should behave exactly as before, including their root-only skips.